On Linux desktops whose panel cannot show status items, the program starts with no window and no taskbar entry, and the panel never displays it. This happens on GNOME without the AppIndicator extension, on Budgie without the StatusNotifier applet, and on panels with no system tray. The user sees nothing and has no idea the program is running. If no panel shows the item within a short grace period after launch, the user should get one desktop notification saying what this particular desktop needs. The settings window should say the same. The advice should be withdrawn as soon as a panel does show the item.

At present, applicationDidFinishLaunching sets the accessory activation policy and asks StatusBar::system() for a status item. From then on the panel item is the program's only presence. Nothing checks whether any panel actually takes that item. On a desktop with no StatusNotifier host, the program runs invisibly. The only way in is the panel menu, so the user cannot even reach the settings window to find out why.

The status item can already report whether it is shown, through setShownChanged, so I don't need to detect the host myself. I'll start a single-shot QTimer, panelWait, alongside the item with a ten-second limit. That is long enough for a panel that starts with the session, or restarts, to take the item without a false alarm. The shown-changed callback records itemShown. When the item is shown, the timer stops, the note is cleared and any notice is withdrawn. When the item becomes unshown, the timer restarts, so a panel that leaves later also leads to advice after the same wait. Both callbacks go through weakSelf, as the existing ones do.

When the timer fires, the advice depends on the desktop. I'll split XDG_CURRENT_DESKTOP on colons and match names case-insensitively. Budgie must be checked first, because it also lists GNOME, yet its fix is an applet and not an extension. Any non-GNOME desktop gets the generic system-tray advice. On GNOME I'll ask the shell for the AppIndicator extension's state through a ShellExtension helper. Off means offer to switch it on, with an Enable button that calls ShellExtension::enable. On or failed means it is installed but not running. Not installed or unknown means install it. The shell's reply is asynchronous, and a panel might take the item meanwhile, so advise returns early if itemShown is already true. One reusable DesktopNotification holds the notice, which lets me withdraw it later instead of leaving stale advice on screen.

The same advice belongs in the settings window, because a user who has missed the notification may open it. So I'll keep a short panelNote string. It stays empty while the item is shown. openSettings and refresh pass it to settingsView->showPanelNote alongside the existing showMasking call. The header needs the new members, the PanelFix enum declared privately, and Q_DECLARE_TR_FUNCTIONS so that tr works in a class that is not a QObject. SettingsView needs showPanelNote, and DesktopNotification and ShellExtension have to exist. The notification side probably talks to org.freedesktop.Notifications and the shell side to org.gnome.Shell.Extensions. All of that still needs writing and checking.

Edge cases matter. A panel that arrives after the notice must withdraw it. A panel that appears within the limit must produce no notice at all. A panel that is present at launch and then leaves must produce exactly one notice after the wait. GNOME with the extension off must show an Enable action that really calls EnableExtension. Repeated advice reuses the same notification object, so the notice is replaced rather than stacked.

The test should run several instances side by side, each on its own private session bus with a fake notification service and a fake shell, so the ten seconds pass only once. Its cases are: no panel; a watcher arriving at four seconds; a watcher leaving at two seconds; a watcher arriving after the notice; and GNOME with the extension reporting off. It should check the notice count, that the notice is withdrawn, and that choosing the action enables the extension. The test environment must drop the inherited XDG_CURRENT_DESKTOP and set it per instance.